Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The wanted outcome is that every file matches the formatter's output, so that formatting checks pass and later changes carry no unrelated reformatting noise.

In the ZipParts test that accepts local headers differing from the directory, one entry in the cases table is a single long line: "an alignment field and a local time", followed by its raw_zip entry. That entry holds content.xml, "<a/>", a six-byte std::string extra field, and the local times 7 and 9. The line is longer than the limit the formatter enforces. Its two neighbouring entries are short enough to stay on one line. I let the formatter break the line after the description string, with the braced entry on the next line, aligned inside the outer brace. Nothing about the data changes, so the test keeps feeding the same bytes to raw_zip and asserts exactly what it did before.

The same formatting pass touches other files too. It rewraps long lines in the XLSX and XLS readers, in an XLSX reader test and in the signature of convert_document, and it drops a doubled blank line after zip_message. None of this changes behaviour. The only check needed is that the formatter reports no further differences and that the existing tests still build and pass unchanged. No new test is warranted.